When an event plays a citizen who is also present in the world, for example my own player, the frame should show that citizen exactly once, as the event's actor, and the camera should follow the actor while the event runs. Event cars and cats should appear in the same frame. After the event is pruned, the camera should go back to my ordinary person. An "event" message from the server should reach the events model, and a test should cover this whole path from message to scene.

An event's actors live in the events model, in model().list, and each entry carries figures. The game's scene is built by game::scene from game::state: people, npcs, extras and the guide. I need to check how these two meet. If the scene adds the event figures on top of state.people, the played citizen gets drawn twice, once as himself and once as the actor. If the camera's "me" still points at state.people[myId], it follows the wrong copy. So when a figure is built from a player id, the scene should leave out that person's own entry and make the actor the subject, setting me to the actor whenever the played id is myId.

I prefer substitution in the scene builder to hiding the person in state. Changing state would have to be undone on prune, and that is fragile. Building per frame means that once events::prune removes the event, the scene falls back on its own to &state.people.at(7). Event cars should go into the scene's eventCars, and petPics should feed cats in the same way. game::onEvent has to forward the "event" message to the events model. If it does not yet, that routing must be added.

The test sets up game::state with a map, myId 7 and one person 7, then resets events and sends an event with a person actor for player 7 and a police car, both shown until 1e15. It then checks: one model entry; scene.people equal to exactly the actor's figure pointer; me equal to that pointer; one event car. After prune past t1, the list should be empty and me should go back to state.people[7]. At the end the test clears the global state so other tests are not affected.